The sources no longer match the project's formatting style. In the graph builder's member block, the trailing comments sit one column left of the comment on the `cache` member. Bring the code back in line with the formatter so future changes don't carry unrelated whitespace noise.

In `GraphBuilder`, the member declarations carry trailing comments that are meant to line up. `std::optional<DepGraph> cache;` is the longest declaration, and its comment starts one column further right than the comments on `graph`, `in_progress`, `processed`, `from_cache` and `verbose`. That layout is probably left over from an earlier, shorter longest member. The fix is to pad those five lines by one space so every comment aligns with the one on `cache`. I won't shorten `cache` or rename anything; the declarations, types and initializers stay exactly as they are.

This is whitespace only, so there is no behaviour to test. Other files have drifted the same way: one-line loop bodies and short inline function bodies, long initializer lists and expectation blocks that need rewrapping. I'll run the formatter across the whole tree rather than hand-edit, and confirm the build and existing tests still pass unchanged.